The main window's source-list wiring still uses opaque names: a widget called dxTreeSourceFileInfo, fields FrmInitFileForm and frmOption, and handlers such as btnOpenFileClick and WMDropFiles. Someone reading the code cannot tell what these do without tracing them. The codec-error download link is also hooked up through a process-wide static handler that points at a click handler named after a label, Label3. I want the source list, its busy window, the options dialog and the add/remove/clear/options/drop handlers to carry names that say what they do. I also want the codec-download action tied to this window rather than registered globally, with behaviour otherwise unchanged.

BindSources casts dxTreeSourceFileInfo to a SourceListView. It builds SourceCommands, creates the busy window into FrmInitFileForm and the options dialog into frmOption, and fills in the command hooks. It also calls CodecErrorDialog::SetCodecDownloadHandler with a lambda that runs Label3Click. The window's button slots forward to SourceCommander->btnOpenFileClick, btnRemoveFileClick and btnClearFileClick. dropEvent hands the paths to WMDropFiles. None of these names describe intent; they read like leftovers from a form designer and a message loop.

The renaming is mechanical but has to be done in step across files. In the header, the fields become sourceList, addingFilesWindow and optionsDialog, and Label3 becomes coderLink. In SourceCommands, the public entry points become onAddFilesRequested, onRemoveFilesRequested, onClearListRequested and addDroppedFiles, and SetListView's connections are redone against the renamed SourceListView signals. The tests that drive commands.btnOpenFileClick and WMDropFiles, and the AddingFilesWindow accessors, move to the new names too. The window keeps slot names matching the commands it forwards to, so the pairing stays obvious. I still need to check every connect that targets the old MainWindow slot names, including the toolbar buttons and the Ctrl-key shortcut table, so that nothing silently stops firing.

For the codec download I do not want to keep the static setter with a new name. A static handler captures `this` from whichever window registered last, and it outlives that window. Routing it through the per-instance hooks.ShowCodecErrorDialog ties the link to this MainWindow and its lifetime. The hook receives a message string, but I pass none of it on. ShowCodecErrorDialog only needs the parent and the download callback, which is openCoderDownload, the descriptive successor of Label3Click. I still need to confirm that SourceCommands::Hooks has a ShowCodecErrorDialog member with that signature. I also need to confirm that SourceCommands invokes it where the static dialog path used to, and that openCoderDownload exists on MainWindow.

Tests should pin down a few things. Adding through onAddFilesRequested still shows the busy window, uses the stored initial folder and reports settings errors the same number of times. A dropped unreadable file still gives the same "Cannot open file" message through addDroppedFiles. For the busy window, the 1000 and 300 intervals and the spinner texts should survive the accessor renames, through spinnerTimer, workTimer, turnSpinner and infoLabel.